Loading a JPEG always hands the caller a freshly allocated bitmap, even when the bitmap passed in already has the image's exact size and format. The isolated loader wants to decode straight into memory it lends, such as a shared mapping. Today its bytes are thrown away and replaced, so the pixels land somewhere else and have to be copied back. The wanted behaviour: when the caller's bitmap already matches the decoded width, height and 24-bit format, the pixels are written into its own bytes and those bytes stay in use. Any other bitmap is still replaced as before.

Right now Decode calls SetSize on the TDecoder's own Bitmap after jpeg_start_decompress. It then writes each scanline into that bitmap, either directly or through CmykToBgr for CMYK. LoadJpegFromMemory then move-assigns d.Bitmap over the caller's bitmap. Because of that move, a bitmap built on foreign bytes loses them: its release callback runs and the caller's mapping is never filled. SetSize also zero-fills memory that every row overwrites anyway.

My plan is to give TDecoder a Target pointer to the caller's bitmap and an Out pointer that defaults to the internal Bitmap. Once the output dimensions are known, I check whether Target is non-null and matches width, height and pf24bit. If it does, Out points at Target. If not, the internal Bitmap becomes TBitmap::Uncleared, which is fine because every row gets written. Both the direct scanline path and the CMYK conversion write through Out. At the end the caller's bitmap is replaced only if Out is not the caller's bitmap. I could have made Decode take the bitmap by reference and drop the member. Keeping Decode's signature and adding a pointer keeps the other caller, the header read with withPixels false, untouched. I also considered resizing the target in place, but SetSize now resets m_foreign, so it can't keep lent bytes.

There is one edge case to accept. A failure partway through leaves the target's rows partly written. The header doc comment has to say that, together with the in-place rule. ScanLine must resolve to the foreign bytes, which the TBitmap changes already provide.

The test should cover all three row paths: colour, grey and CMYK files. For each, it should build a bitmap on a byte buffer of the right size, load into it, and check three things. ScanLine(0) should still be the buffer, the release callback should not have run, and the buffer should equal a fresh decode. It should also check that a bitmap one pixel narrower gets replaced: its release should run exactly once and the result should match the fresh pixels.